The application object hands the whole main window to every component (link, table, download, supervisor, decoder, status refresh, file handling), so each one can reach any control, and the timers hang off the window too. Commands are run by passing a string key, so a misspelt key in code or a test compiles and silently does nothing. I want each component to see only the parts of the window it needs, the program's timers owned apart from the window, and code-side commands named in a way the compiler checks. The toolbar keeps its string keys, exact matching and download lock-out.

Today the constructor binds a MainWindow reference called controls and passes it to SerialLink, RecordTable, Download, LinkSupervisor, ReplyDecoder, StatusRefresh and RecordFiles. Every component is therefore coupled to the full window, and the tests read the shown table through control text. The commands go through runCommand with a QString key, and the toolbar goes through routeToolbarButton. Both probably funnel into the private commandRequested(key, fromToolbar), which mixes parsing a key with running a command.

I will put a view layer in front of the window. That layer is built from the MainWindow and passed to the components in its place, so each can take the narrow interface it needs. StatusRefresh gets a parts bundle because it needs several of those views plus the timers. A separate timer object owns the program's timers, and a presenter handles the live readings that the decoder and the status refresh both feed. The port tooltip is kept as a raw pointer, since the window probably parents and deletes that widget. Member order matters here. The views are built from *mainWindow and the presenter from *windowViews, so the new members must be declared after mainWindow and in that sequence. Otherwise they would be initialised from objects that do not exist yet.

For commands I prefer a typed value that runCommand accepts directly over keeping the string. The string only makes sense at the edge where a button's key arrives, so routeToolbarButton keeps the QString, compares keys exactly, does nothing while a download runs, and becomes the place where a command's failure is caught. That removes the need for commandRequested and its fromToolbar flag. The header needs the command header included, because runCommand takes the value by type.

The callers change along with this: tests and the benchmark move to the typed commands such as Save, Open, Clear and Read. The direct reads of download().downloading move to isDownloading(), and buildRecordTable(0, 0) becomes showTable(). The tests should pin down that Save, Open and Clear still produce the same dialogs, files and table text, that a cancelled dialog still changes nothing, and that a Read download still ends with the records stored.